Writing an output file goes straight into the target, so a run that fails or is interrupted leaves a half-written file. Copies spooled from pipes or devices can be left in the temporary folder. Files holding secrets are read whatever their permissions, and configuration files are obeyed unchecked. Output should appear whole or not at all, and interrupted runs should leave nothing behind.

Today this interface offers open_private_file and create_temp_file, which puts a named file in $TMPDIR or /tmp. The spooled copy of a non-regular source is removed only when its destructor runs. A signal that ends the process skips that, so the copy stays behind. I can't rename a /tmp file over the target, because the two may be on different filesystems. So I want a randomly named file in the target's own folder, written in full and then renamed over the target. A link at the target gets replaced, not followed. Its mode should be what a new file gets under the umask; on POSIX I read that from /proc/self/status rather than changing the umask. Devices and FIFOs can't be swapped by a rename, so those are still written in place.

The signal cleanup has to fit a handler. It uses a fixed buffer and a flag, and on POSIX the name is registered before the open, so a signal finds either no file or one it can remove. For spooling I want a file with no name at all, reopened by path. On Windows that probably stays a named file. Reading secrets should refuse anything group- or other-readable with code 5, and a config file is trusted only when it and its folder meet the ownership and write rules. Windows doesn't check access lists for either. Tests should cover:
- an interrupted write leaves the target intact and no stray file;
- a group-readable secret file returns 5;
- a symlink target is replaced;
- a FIFO target is written in place.